Two things in the PostgreSQL engine tests need work. The test where a commit is cut off waits a fixed 800 ms and then ends every active backend of the test user. On a slow machine it can fire before the commit reaches its check, and it can also hit a connection it never meant to hit. It should end exactly the commit's backend, once that commit is inside its check. Separately, no test covers Oracle dictionary views that are joined under aliases of their own.

Today the killer thread in ACommitCutOffMidwayIsSaidToBeUncertain sleeps 800 ms. Then, through PgAdminExec, it terminates every backend in pg_stat_activity that has the test user's name and state 'active'. Both parts are guesses. The sleep assumes the commit is in flight by then, and the filter assumes the commit is the only active backend of that user. If the commit is late, nothing is in flight when the kill runs, and the test no longer checks an uncertain commit. If the commit is early, it may already be done. Polling is more robust than a longer sleep. I'll open a separate watcher connection and wait with WaitUntil, for up to 4 seconds, until exactly one backend of the user shows wait_event 'PgSleep'. That is probably the check the commit runs, which sleeps on the server. Then I terminate by that same condition. The watcher is itself a backend of the same user, but it is running the count query and not sleeping, so it is neither counted nor killed. If the wait times out, EXPECT_TRUE records a failure and the kill still runs, so the thread never hangs.

For the dictionary views, I'll add a query that joins user_tables as T with user_tab_columns as C on TABLE_NAME with COLUMN_ID = 3. It should return only ZORVAT, CC. Whether the view translation already copes with outer aliases still needs a look. If it doesn't, that code has to change as well. The test pins the exact single row.

The change also needs the new support/wait.h include, and the same helper is probably shared by the other fault tests.